When the hall creates a new account and the server refuses it, the player only learns that it "failed." He is not told whether the password was too short, the nickname belongs to someone else (in any letter case), or the text holds characters the server will not accept. New accounts should also need a password of at least eight characters. Separately, when a player changes his nickname, avatar or country, others in his room keep seeing the old profile until he logs in again. They should see the change at once.

Today OnCreateAccount builds a RoomAccountAnswer with only two flags, created and nameTaken, and sends it through SendRecord with a size of 0, which probably means the record's own 34 bytes. Every other refusal, whether a bad avatar, invalid fields or anything the store turns down, reaches the hall as the same "failed" code. The hall has nothing to phrase a message from. There is also no length check on the password of a new account, so a very short one goes straight to the store.

The answer layout is fixed at 34 bytes, and older halls read exactly that. So I am appending a single reason byte at kAccountReasonOffset rather than reshaping the struct. A hall that reads only 34 bytes still works. The new hall looks at the byte only when the record is longer than the offset, and otherwise treats the reason as none. In the answer lambda I build a byte buffer one past the offset, copy the struct into it, set the header id and size myself, and send it with SendTo. The reason defaults to ACCOUNT_REASON_NONE. A NicknameTaken result from the store maps to ACCOUNT_REASON_NICKNAME_TAKEN. An Invalid result with no reason yet maps to ACCOUNT_REASON_INVALID_TEXT. The nameTaken flag keeps its old meaning, so a clash of user names is still reported as it was. The log line after the deferred create needs a "nickname taken" case too.

The password rule checks against kNewPasswordMin before the account is marked busy and before any store work, and it answers with ACCOUNT_REASON_PASSWORD_SHORT. I am deliberately not putting it inside the store: accounts the operator makes keep the store's rules, and the comment says so. Nickname uniqueness in any case, and refusing names such as the suspension nickname, probably belong in the store. UpdateProfile has to honour them as well, so a profile change cannot take another player's nickname. That part still needs a look there.

For profile changes, ApplyProfileChange authenticates and updates inside a deferred job, so the room server has no idea the profile moved. I am passing profileListener_ as a new final argument. I expect it to end up calling ProfileChanged with the account id once UpdateProfile succeeds, though that wiring still needs checking. ProfileChanged ignores ids of zero or below and re-reads the account from the store. For every non-guest player on that account, it refreshes nickname, icon and country, and if the player is in a room, broadcasts a ROOM_PLAYER_JOINED built from InfoOf to the rest of that room. The changer is excluded because his hall has already applied the change itself. I am reusing the join record instead of adding a new record type so existing halls understand it. That means the hall must replace a repeated userId in place rather than push a duplicate, and it should keep a custom shown icon rather than lose it.

Edge cases: the player may have left the room or disconnected before the deferred job finishes, which the room check and the lookup by account cover. The same account may be logged in more than once, so I loop over all matching players. A profile change the store refuses must not notify anyone.

A test should walk through the account cases: a created account, a user name in other letters, a nickname in other letters, an older account's nickname, a seven-character password, a control character, the suspension nickname, and an eight-character password. For each it should check the answer is 35 bytes, that created and nameTaken sit at bytes 32 and 33, and that the reason byte is right. Another test should change a profile from a separate connection and confirm that room-mates receive the refreshed player record without a new login.